In an edited cell, pressing Alt or Super with a letter or digit should do nothing. These chords belong to menus and the desktop, and today nothing checks that they leave no stray letter in the cell and do not mark the document modified. This has to hold with the Japanese input method on, because that is how users have it. Characters a layout reaches through AltGr, such as @ and € on a German keyboard, must still be typed. We need a real-keyboard test that covers both cases, so a fix for one does not break the other.

The real-typing tests already open a cell by clicking right of its text with xdotool. They wait until `ActiveCell()` is set and the keyboard is in the focus widget, and then they check what the editor shows. Nothing in them sends modifier chords, though. The cases that matter are the ones where a chord passes through ibus with anthy, and the ones where AltGr makes a real character. A check that ignores Alt by looking only at the modifier state could also throw away AltGr text, which X reports through ISO_Level3_Shift. So one test has to cover both sides.

I will add a test to `RealTyping`. It opens cell (0,1) on a two-column document, switches ibus to anthy, and sends alt+f, super+f, alt+shift+f and alt+1 in a single xdotool key call. After `KeysHandled()` the editor should still show "0,1", and `w.Modified()` should stay false. The starting text "0,1" seems to be what `NewDoc` fills in, and `Editing(grid)` is the existing helper that reads it back.

For AltGr I need a layout where it produces something. I will switch to German with setxkbmap, so ISO_Level3_Shift+q gives @ and ISO_Level3_Shift+e gives €. Anthy would take over Latin keys, so I switch ibus to the plain xkb:us::eng engine for this part. I then wait with `qWaitFor` until the editor shows "0,1@€", print the text if the wait fails, and expect the document to be modified.

The test changes state that other tests depend on, so it has to restore the display. I read the current layout first with `setxkbmap -query`. A small `Layout()` helper will parse the "layout:" line and return an empty string if the query fails or runs past 5000 ms. The test asserts that it is not empty before changing anything. At the end it puts that layout back and returns ibus to anthy, as the rest of the suite expects.

A failed EXPECT does not stop the test, so the cleanup still runs after the AltGr checks. An ASSERT that fails earlier would skip it, and that probably needs a look. If the app currently swallows AltGr characters or lets Alt chords through, this test will expose it, and whatever fixes the key handling has to keep both halves passing.